A kept run records every keystroke but not which questions were asked. Nothing says what text was on screen, which romaji it came from, where that question's keys begin, or when it appeared. Reviewing a run, such as picking the questions with a miss or the slowest ones, therefore needs a question list held apart from the run. That list is gone once the run is stored. Word and music drills should file each asked question with the run, in order. A question with nothing to type should be passed over and left out.

Today the run record holds units and keystrokes but no questions. Review works from a separate list of asked questions that carries its own end key and done time beside the record. That list is never part of what is kept. The record should own the questions instead: text, romaji, first key index and shown time, in asked order. A question's keys run up to the next question's first key, or to the end of the run. Its finish time then comes from its last key's time. Storing an end key and done time as well would duplicate what the keys already say, and the two could drift apart. Review will probably switch to reading the run alone.

The test helper `wordSet` gives every question the same text, "問", so a test cannot tell which question was filed where. I'll append the romaji to each text so entries are distinguishable.

The new test needs to pin down several details. A miss typed before the first correct key still belongs to the first question, so its first key is 0 and its shown time is 0. A question of just a space has nothing to type and must not appear. In the flexible case "tya" is typed as "cha", and with the miss "shi" takes four keys. The next question starts at key 4 and is shown at 400, the moment the previous one finished. In the strict case that is key 3 at 300. The romaji filed is still "tya", the source before key settings rewrote it. `keysOf(1)` should span from that first key to the end of the keys.

Music drills ask lines as questions too. With one key every 200 ms over "hanaki", I expect 花/hana at key 0, shown at 0, and 木/ki at key 4, shown at 800.

Beyond this test, the one-character drill keeps an empty list. The history store probably needs a table for questions, plus an upgrade path from older layouts so those runs still load. That and the review code's callers still need a look.